The part of the passthrough command that infers the transfer direction and byte count from a CDB's operation code is one long switch. It mixes every operation code, where its length field sits, whether it counts 512-byte blocks, and the READ(6)/WRITE(6) rule that 0 means 256 blocks. That makes it hard to check against the SCSI command layouts and easy to get wrong when adding a code. I want the known codes written down as a compact, reviewable description, with behaviour unchanged, and tests that pin down the inferred direction and length for each family of codes.

Today `inferTransfer` switches on `cdb.getByte(0)`. Each case sets `direction` to read, write or `Passthrough::NoTransfer`, and sets `length` from `field(cdb, first, count)`, a big-endian read of `count` bytes starting at `first`. For some codes the length is multiplied by 512. 0x25 is fixed at 8 bytes, and 0x00 and 0x1B move nothing. READ(6) and WRITE(6) (0x08, 0x0A) have their own block, because a zero block count there stands for 256. Unknown codes return false. The arithmetic is done in 64 bits so that a 4-byte block count times 512 cannot wrap.

Nothing in it is wrong as far as I can tell. The trouble is that the meaningful facts (code, direction, offset, width, block or byte units) are spread across case labels and repeated assignments. Checking one code against the standard means reading a whole statement. Adding one invites copy errors, like the wrong offset or a missing `* block`.

I'll turn each code into one row of a constant table holding the code, direction, first byte, byte count, a blocks flag and a fixed length. A count of 0 means the fixed length applies, and that is how 0x25 (8) and the no-transfer codes (0) fit without special cases. The function then scans for the matching row, reads the field or takes the fixed value, applies the 256 rule, and scales by 512 when the row says blocks. I considered keeping the switch and only tidying it, but the per-row form is what makes the layout readable at a glance. A linear scan over a couple of dozen entries costs nothing next to a passthrough call. The one irregularity left is the 256 rule, which depends on the code and not on the field layout. Adding a column used by only two rows seemed worse than one explicit check on 0x08 and 0x0A with a comment.

Edge cases. `field` must never be called with a count of 0, and the fixed-length path avoids that. Codes must not appear twice in the table, because the first match wins. The 256 substitution has to happen before the block scaling, so that READ(6) with 0 still yields 256 × 512 bytes in 64 bits. 0x85 reads a single byte at offset 6 as blocks, exactly as before. Callers see the same `direction`, `length` and return value, so nothing else in the file should need to move.

The existing command-line test cases keep their expectations. I'll also add braces in that test's if/else around the multi-line `EXPECT_THAT`.

A new table-driven test should run one CDB per family and check that the recorded passthrough call ends in the expected direction value and that the reported "Bytes read from device" or "Bytes written to device" count is right. Reads should cover 0x08 with one block (512), 0x03, 0x1A, 0x5A, 0x3C, 0x25 (8), 0xA0 and 0xA8 (1024). Writes should cover 0x15, 0x1D, 0x3B and 0x85, fed from a 2048-byte data file, and 0x1B should cover no transfer. Two refusals belong in it: READ(6) with a zero count, and WRITE(12) of 5 blocks against that file. Both should exit with code 3 and make no call. Those refusals probably come from later checks on the inferred length, such as a size limit and the data file being shorter than 2560 bytes. I still need to confirm where, but either way they prove that the 256 rule and the block scaling still reach those checks.